When the git pane skips the index refresh on a timed re-read, the copy is always reported as not refreshed. That holds even when its last refresh succeeded and nothing has changed since. It should report the freshness that last refresh left, so readings stay as trustworthy as before without paying for another refresh.

Today `IndexCopy::prepare` with `refresh` false returns `ReadIndex{copy, false}`. So a timed re-read that skips the costly `update-index --refresh` always looks stale, even right after a successful refresh with no change heard of since. The freshness is known at the moment of refreshing but is thrown away. I'll keep it in a member `fresh_`, set from `refreshed.has_value()` on each refresh and returned as-is when no refresh is asked.

The copy must not keep a stale claim. When the index is a different file, `prepare` makes the copy again, and that new copy is as stale as the index. `drop()` likewise has to clear `fresh_` together with `copied_`. I need to confirm that the re-copy path in `prepare` actually resets `fresh_`. The test's expectation relies on that. The header comment and the `GitRequest` comment should now say that the copy is "as fresh as its last refresh left it". The test should cover several cases with a runner that counts update-index calls. A first unrefreshed prepare reports false. A refresh reports true. A following unrefreshed prepare reports true without another refresh. After the index changes, an unrefreshed prepare reports false again, and from the one refresh on the count stays at 1.